Sampling a joint Region or a CartesianRegion quietly returns bad waypoints when the bounds are unusable. If a bound is NaN or infinite, if the minimum is above the maximum, or if the two ends are so far apart that their difference overflows the double range, the drawn value is NaN or falls outside the bounds, and nothing reports it. Sampling should instead refuse such a region with a clear "region" error that names the position, velocity or acceleration of the offending joint or Cartesian component and gives the bad bounds. That way a bad region is caught where it is used.

Right now Sampler::sample for a joint Region reads the six bound lists. The optional ones are wrapped in Bounds, and min_position is indexed directly. It then draws each value between a minimum and a maximum without checking that pair. The Cartesian overload does the same for each of x, y, z, gamma and alpha of the position, velocity and acceleration bounds. The draw is probably a simple interpolation between the ends. So a NaN or infinite end, a reversed pair, or a pair whose difference overflows (for example the lowest and highest doubles) gives NaN or a value outside the interval. Region has length checks in its constructors, but it has no value checks. The members are public and can change after construction, and CartesianRegionBound is plain data. So I check the values at sampling time, which is the one place every region passes through.

I use one helper in the anonymous namespace for every (min, max) pair. It accepts the pair only if both ends are finite, min is not above max, and max minus min is finite. Equal ends stay valid, so a fixed joint or a zero velocity still samples. Then it throws MorvekError("region", ...). The message names what the pair is, such as "the velocity of joint 2" or "the acceleration gamma", and prints both ends with text::number, so the caller can see which bound failed. For the joint overload I loop over the joints after the Bounds are built, so defaulted bounds get checked too. For the Cartesian overload I use a small table of pointers to the Bound members and a table of the three min/max pairs. That keeps fifteen checks from being written out by hand. All checks run before any draw, so no partial result is built.

Tests should cover several cases. A NaN bound, an infinite bound, a reversed pair, and a huge pair whose span overflows should each throw, for both the joint and the Cartesian overloads, and the message should name the right component. Equal ends should still sample exactly that value.